The expm1 vector kernels slow down badly on some ordinary operands. For large negative x and for x very close to zero, the main path's intermediate arithmetic produces subnormal numbers, and the processor finishes those in microcode, many times slower than normal. The results are correct, so the accuracy tests never notice. I want the main path to keep subnormals out of its arithmetic for every operand it handles, with no result changing, and I want a test that fails if a future edit lets them back in, without relying on timing.

Today the float and double main paths take x straight into the reduction: k from x times 64/ln2 (or 32/ln2 for _native), then r, the table value scaled by 2^m, and the polynomial. They keep only the sign of x to OR back into the result. Two regions misbehave. Far below zero, 2^m times the table tail and the products with the polynomial fall below the normal range. Near zero, r*r is subnormal, and so is x itself when x is subnormal. The answers still round correctly, so nothing in the existing Expm1Lanes tests catches it. The cost only shows up as a slowdown.

The kernel fix is to split main into a small wrapper and a core. The wrapper raises x to -24 (float) or -45 (double), where e^x is already below a quarter ulp of 1 and the answer is -1 either way. It also replaces |x| below 2^-30 or 2^-60 by +0 and ORs x back in, because there e^x - 1 rounds to x. I could instead check whether results change at all and leave speed alone. But the point is the arithmetic, not the results, so the test has to look at the arithmetic itself.

Timing is noisy, so the test uses MXCSR. I run each vector twice. The first run has all exceptions masked and flags clear (0x1F80), and afterwards I require the underflow flag, bit 0x10, to be clear. The second run has FTZ and DAZ set (0x9FC0), and I require the results to be bitwise identical to the first run. Together these say that no operation produced a subnormal and no subnormal input affected the result through arithmetic. Subnormal inputs are still fine in the tiny branch: the compare, the andnot and the OR are bitwise or comparison operations, so DAZ leaves the OR-ed x intact. I save and restore MXCSR around each run. For a float export I compare 32 bytes; for a double export I call it twice on four lanes each and compare 64 bytes.

Only the 8-lane float and 4-lane double exports fit the __m256 and __m256d casts, so I skip the other widths. The operands stay within the main path's bound (0x42AD496B for float, 0x40861DA04CBAFE43 for double) so that the fallback is not what gets measured. They include ±0 and ±bound, then 200000 magnitudes drawn log-uniform from the smallest subnormal up to the bound, alternating signs, with a fixed seed. On top of those I add the 300 bit-neighbours on each side of every place the treatment changes: -24, ±2^-30 and 2^-126 for float, and -45, ±2^-60 and 2^-1022 for double. The last partial group of eight is padded by repeating the final operand.

The failure messages name the export and the first input of the vector in hex, so a hit can be narrowed down by hand. The test also covers the clamp points themselves: the neighbours of -24 and -45, and of ±2^-30 and ±2^-60, must pass the same two checks.